The benchmark tool calls prefault.Finish() right after loading, before the first frame. The player is moving that call to after its first frame is shown. The benchmark should follow the same order, or its first-frame timings and CPU figures will not match what the player does.

Right now the benchmark's main calls prefault.Finish() inside the timed loading block, just after pictures.Stop(). The player will make that call after the first frame instead, through MainLoop's new after_first_frame callback. The reason is given in the HeapPrefault header: called before the first frame, Finish made that frame 15–20 ms dearer, because the frame faulted in again the pages the loading had freed. If the benchmark keeps the old order, it measures a first frame the player no longer has, and it also charges Finish's work to the loading time.

So I take Finish out of the loading lambda and call it in the frame loop, right after the timed draw-and-glFinish block and before frame.cpu_ms and frame.main_ms are read. The draw time then excludes it, but the frame's CPU figures include it. Finish is documented as idempotent, so calling it on every frame does no harm. Still, I should check whether its later calls are cheap enough, or guard it to the first frame only. A test should confirm that the loading time no longer contains Finish and that the first frame's draw time drops.